The course window has been split into a lesson object that holds the learner's progress and a window that shows it, with its controls grouped behind a view. The randomized monkey test still builds and inspects the old single window, so it no longer compiles. The test should drive the new window over its own lesson and keep checking the same rules: page range, mark bounds, exercises staying checked, arrows and calculator following whether an exercise is open, one sound per checked exercise. Its failure messages should use plain words instead of old control and field names.

Today the monkey session builds a Cour2p, calls Form_Activate on it, and reads everything through it. Progress comes from state().NumPage, state().Note and state().flags. The controls are fields or lookups on the window: B_Pag_P, B_Pag_S, B_Fermer, B_Aide, Label1, Label9, Image1, and valider(row), vscroll(row) and text(row). The drag toward a correct answer scales the expected value with ValueStepper::divisor(row, e->page). None of this exists in that form once the window is split, so the test has to move to the new shape.

In the new shape the lesson is its own object and CourseWindow takes it by reference. So the session owns a std::unique_ptr<Lesson> and builds the window over it. The invariant checks read progress through m_w->lesson().state(), or through lesson().page() and mark() where only one value is needed. The fields are renamed: page, mark, checked, and isChecked(e->id) instead of flag(e->flag). flagBelongsTo compares e.id. I could keep a Lesson as a plain member, but resetting it per session next to the window is simpler with the same unique_ptr pattern the window already uses.

Lifetime is the part I must get right, because the window holds a reference into the lesson. m_lesson is declared before m_w, so when the session object is destroyed the window goes first. endSession resets m_w and then m_lesson, in that order, before unloading the calculator and the about box. Setup also creates the lesson before the window. A new session starts from a fresh lesson, just as it started from a fresh Cour2p before.

Controls now come from view(). The arrows are previousButton and nextButton, with closeButton and helpButton beside them. pageNumber, markText and logo replace the old labels and image. Each row bundles box, stepper and check, and these replace text, vscroll and valider everywhere: visibleRows, the scroll actions, dragTo, mouseClick and the button picks. The divisor now comes from PageTable::divisor, which takes the page first and the row second. That swap is easy to get backwards, and a wrong order would quietly send the drag to the wrong value. The knows-the-answers learner would then fail checks for reasons unrelated to the window. The includes change with this: cour2p.h and valuestepper.h give way to coursewindow.h, lesson.h and pagetable.h.

The failure texts switch to plain words: "the page is", "the mark is", "the previous arrow", "the page number shows", "the mark shows". They are for whoever reads a failing replay, who may not know the old control names. where() now reports only page and mark, since those are what the lesson offers directly. Most action descriptions stay as they were ("click Image1", "VScroll%1 up"). The random drag now reads "row N's stepper dragged to". Seeds and replay are untouched, so a given seed should still run the same sequence of actions.

What the test must keep pinning down is unchanged. The page stays within 1 to 22, and the mark stays between Mark::of(-0.5) and Mark::of(20). No checked exercise goes back to unchecked, and none gets checked from another page. The page changes only on a Button or Mouse action. Both arrows are disabled exactly while an exercise page is open, and the calculator is loaded and shown exactly then. The page number and performance text match the state. There is one sound request per checked exercise, and a checked row's button cannot be used again. If these still hold across long random sessions, the split has kept the window's behaviour.